The correction command always writes its result as 32-bit float WAV, whatever the input was, and reports "32-bit float" in its summary. A 16- or 24-bit input comes back in a different format, and whatever else the input carried, such as cue points or a multichannel speaker layout, is left behind. Corrected files should keep the input's sample format, header layout and extra chunks unless the user asks for another format. Cue points should follow the speed curve when the host knows it. Anything that cannot be kept should be reported, and the summary line should name the format that was actually written.

Right now `runCorrection` builds the result and hands it to `saveAudioFile` with `SampleFormat::Float32` fixed. The summary line hard-codes "32-bit float". The request already carries a `format`, but this path ignores it. The writer side now accepts a `WavOutputForm` that holds the format, extensible header and channel mask, dither, RF64 and a list of chunks. So the missing piece here is deciding that form from the input and passing it through. I want a single planning step, `planOutput`, to read the input again and work out the form, the chunks to carry over, and notes on what could not be kept. The interactive session's `saveNewFiles` needs the same step, so both callers share it and cannot drift apart.

Cue points are the subtle part. A correction stretches and squeezes time, so a cue at input frame N belongs somewhere else in the output. The planner takes an optional frame mapping. It should be given one only when I actually know the curve the plug-in followed. If a curve file was passed, I already hold its text through `check.text()`, so I keep a copy as it is placed. If none was passed but a file sits where the plug-in looks, the plug-in takes it silently. I already warn about that, and now I also read it with `readTextFile`. If that read fails, the curve counts as unknown. With no curve at all and no detector, the plug-in's curve is flat, and the mapping is simply identity. With `--detect`, the curve is the plug-in's own detection and the host never sees it. So `curveKnown` starts as `request.detector == 0`, and in that case I pass no mapping. The planner probably then reports the cues as dropped or unmoved, and that report goes out through the notes.

I could instead approximate detected curves, or always copy the cues unmoved. Both would quietly put markers in the wrong place, and that is worse than saying they could not follow. The non-empty curve mapping is built by `curveTextMapping`, given the curve text and the input's frame count from `host.file(index).audio->frames()`. The curve is expressed over the input's length.

The planner also needs a description of what produced the file, presumably for a chunk it writes. For detections that description should name the detector as the user typed it. `detectorName` returns a display name, so I want a matching `detectorOption` lookup over the same `kDetectors` table, returning the option string. If planning fails, the input could not be read again. I report that against the input path with `kExitInput`, before anything is written. Each note is printed to stderr prefixed with the output path, so the user sees what the saved file lacks. The summary uses `formatName(plan.format)` instead of the fixed text.

In the interactive session, a planning failure should not abort. Each file's save should fail with the planner's problem in its message. Notes go to the note callback when there is one, and otherwise get appended to the status line.

Tests should pin down several things. A 16-bit or 24-bit input gives an output of the same width, and dithered output is byte-identical across runs because the dither seed is fixed. An explicit format request overrides the input's. With no curve and no detector, cues stay on the same frames. With a curve file, cues move according to it. With `--detect`, a note about the cues appears and the description names the detector option. If a curve file is found but cannot be read, no mapping is used. Finally, the summary line names the written format.